Receiving a file is slower than it should be. The protocols hand the folder sink a block at a time, and each block goes straight to disk as its own write. The sink should collect incoming bytes and write them in larger pieces. Because a failure might then only show up once the last bytes go out, finishing a file must be able to report an error with a reason. A file whose bytes did not all reach the disk must never be kept as complete. Today a full disk could otherwise go unnoticed at the end.

Right now `FolderSink::Write` trims `count` to the promised size using `written_`, then loops `::write` on the descriptor until the whole chunk is out. It adds to `written_` only after that. `End(bool)` returns nothing. It stamps the modification time if the file is complete, closes the descriptor, and then either unlinks the temporary or places it and records `{placed, written_, complete}` in `files_`. So every block a protocol delivers costs one system call. That is the slowness. I will keep the received bytes in a vector in the sink and write them only once it reaches 64 KiB. The header comment should say so. Whatever is left over gets written at `End`. I am staying with the raw descriptor rather than moving to stdio buffering, because `End` needs the descriptor for `futimens`, and I want the error wording and the EINTR/ENOSPC handling in one place.

Holding bytes splits two counts that used to be the same. The promised-size cap has to count what has been taken, held or written, so I add `taken_` and cap against that. `written_` now advances per successful `::write` inside the flush helper, so `Saved` still reports what actually reached the file. If a flush fails, I clear the held bytes, record that the file lacks data, and return the reason. `Begin` has to reset the held buffer, `taken_` and that failure flag along with `written_`.

`End` becomes `bool End(bool complete, std::string* reason)`. It first flushes what is held. If that flush fails or an earlier write failed, `complete` is forced to false. That means no timestamp is set and the temporary is deleted, unless keep-partial is on, in which case it is kept as incomplete. `End` returns false in that case. With no open descriptor it returns true. The destructor and `Begin` call it with a throwaway reason string. The `FileSink` interface changes with it. The protocol code that calls `End` probably needs to pass a reason and act on a false result, and I still need to look at each caller.

The test should make the disk fill for real. Lowering RLIMIT_FSIZE to 80,000 bytes with SIGXFSZ ignored makes a write past it fail rather than kill the process. I feed 1024-byte writes. With 90,000 bytes, the first flush at 64 KiB fits under the limit, so every `Write` succeeds and the failure has to come from `End`. With 200,000 bytes, a flush during `Write` fails. In both cases the reason must say "cannot write big.bin", the write and the end must not both report success, and the folder must be left empty. The shared receive helper should also expect `End` to succeed.